Several generator and report tools each carry their own copy of the code that reads and writes whole files as bytes. These copies have drifted slightly apart, so each tool handles I/O failures a little differently. They should all share one routine instead, so behaviour stays consistent and the duplicated code goes away.

In this font-table tool, `writeFile` opens the path with `fopen` in "wb" mode and writes the vector with `fwrite`. It checks both the byte count and the result of `fclose`, and it reports "cannot write" or "write failed" through `fail`. The musicgen, picturegen and music-report tools have near-identical `readFile`/`writeFile` helpers. Those tools are moving to a shared `writeFileBytes`/`readFileBytes` pair, whose writer takes a C path, a pointer and a size. This tool should use the same helper rather than keep its own copy.

I am keeping the local `writeFile` wrapper because its callers expect the `fail(path, 0, ...)` diagnostic. Its body becomes a call to `writeFileBytes`, with one "cannot write" message when that call returns false. The tool no longer tells an open failure apart from a short write. I accept that, but I should check that `writeFileBytes` still counts a failed `fclose` as an error, as the old code did. `sameAsFile` probably duplicates a read routine and still needs a look. The build must also find `support/file_bytes.h`. A test should confirm that writing to a path that cannot be opened returns false with that message, and that an empty vector writes successfully.